Shutting down the runtime can stall for seconds on a loaded machine when a page has sent buffers to workers that already ended. Worker teardown blocks the page's engine teardown, and each unreceived buffer is costly to free. The runtime should end promptly, with no leftover engines or worker threads.

Right now tearDownWorkers tells every worker of the page's context to stop. It then polls reapStoppedWorkers in a sleep loop until every worker has stopped or kStopWait runs out, and detaches any worker that is still going. All of this happens inside the page's engine teardown. Meanwhile every dropped buffer that nobody received is freed by creating and releasing a whole JS engine of its own. The threads that do this run at the workers' lower priority, so the runtime's end waits behind dozens of those engines. My plan is for tearDownWorkers only to tell the workers and reap the ones that have already stopped. NativeContext::tearDown, at its very end after the image system goes, then calls endStoppedWorkers, which waits on the stopping workers together up to the same deadline, reaps them, and detaches and logs any that are left. That way the workers finish in parallel with the rest of teardown instead of before it.

In MovedBuffers, dropped memory is now freed through a few long-lived disposal engines. The memory is put into an empty buffer there and freed by cutting that buffer to a different length. Because those engines would otherwise outlive the runtime, tearDown then calls movedbuffers::endDisposalEngines, and a later drop makes them again. The test needs to pin down that memory dropped on the engine's thread and on another thread is freed right away for lengths 0, 16 and kSize, and that keptCount returns to zero.